Dragging rows by their indicator in the data grid does nothing today, even with the grid's record-moving option on. Users want to reorder records by dragging one row, or all the marked rows, to a new place. While dragging they need to see where the rows would land, and the grid must refuse spots where a drop is not allowed. Applications need an event to decide or carry out the move themselves. When no handler is assigned, datasets that support moving records should just work. Turning on automatic drag-and-drop must also not break multi-row selection in the grid.

Today the grid's mouse handling is a small state machine. TDragModeLt knows None, RowSelect, RectSelect and ColSizing, with FSizingCol and FSizingStart for live column sizing. Nothing follows a press on the row indicator with the intent to move rows. Nothing draws an insertion mark either. So the record-moving option has no behaviour behind it, and the grid exposes no hook for an application to take part in a move.

I will treat record moving as one more state in that machine, RecordMoving. I will not route it through the new TControl drag-and-drop. That mechanism is for dragging a control onto another control. It asks the target to accept and delivers a drop. Here the source and the target are the same grid, and what matters is a row position inside it. StartRecordMoving decides from the shift state and the cell whether a press begins a move. TrackRecordMoving follows the mouse, and EndRecordMoving(Drop) finishes or abandons the move. Callers can ask RecordMoving() and RecordMovingTarget(). The target is the record number the rows would go before. It is -1 where no drop is allowed and -1 when nothing is being dragged.

The move itself goes through a virtual MoveRecords(BookmarkList, ToRecNo, TreeLevel, CheckOnly). It calls the event when one is assigned and DefaultMoveRecords otherwise. DefaultMoveRecords asks the data service, which probably moves records only for datasets whose registered features allow it. With CheckOnly the same call answers "is this allowed?" while tracking, so each mouse position can be checked without a second callback. TreeLevel is 0 outside tree mode. The list is the marked rows. When none are marked, the grid builds a list holding just the current row and owns it in FCurrentRowList. FMovingRows points at whichever list is in use. After a real move, the grid should show the same record number at the same place in its window, so the view does not jump.

For feedback I use two guide-line child controls, a line and a tick. ShowRecordMovingLine(Y) places them and HideRecordMovingLine removes them. Because they are children of the grid, they go away with it. RecNoOfRow maps a data row of the window to its record number and returns -1 for rows past the data, so a drop below the last record is handled on purpose. Dragging near the edges has to scroll the grid, and I expect the existing DataAutoScroll path to be reused for that. Scrolling during a drag also needs the external scroll bars to follow the window's own bars. That is why I override ScrollBarsUpdated, in step with the scroll hook that TScrollBar now offers. A drop where MoveRecords refuses, or EndRecordMoving(false), must leave the data alone and hide the line.

The other interaction is the new automatic drag. TControl now calls BeginDrag on a left press when DragMode is dmAutomatic, before the grid's own handling runs. In a dgMultiSelect grid, that would steal every press and make selecting rows impossible. So a press on an automatic-drag, multi-select grid is handled as a manual one, which FAutoDragPress marks. If the press lands on an already selected row, FRowDragPending records that the control drag should begin only once the mouse has moved. A plain click still selects.

Tests should pin down several things. RecordMovingTarget is -1 with no drag and -1 over a forbidden spot. The event is called with CheckOnly true while tracking and exactly once with CheckOnly false on the drop. A cancelled drag moves nothing and hides the line. With no marked rows, the current row alone moves. The default move keeps the record number at the same window row. In an automatic-drag, multi-select grid, a click selects rows, and a press-and-move on a selected row starts a control drag.